The tolerance texts for the 24 tolerance pictures are written down twice today. The marking decoder keeps its own table, and the picture sheet keeps a second copy with its own enum and struct. The two can drift apart. Only the comma-versus-point decimal separator tells them apart. There is no check that they hold the same values in the same order. I want one source for these texts, with the sheet drawing the decoder's values and still writing a decimal comma in Russian. That way a tolerance shown in text always matches the picture drawn for it.

At the moment the decoder's implementation file holds a private `Tolerances[24]` array of `TMarkTolerance` entries, and `fnMarkTolerance` is defined out of line to index it for pictures 1 to 24. Any other picture gives an empty tolerance. The sheet drawing code declares its own `TTolUnit` enum and a `TTolText` struct with `const char*` fields, using nullptr for "absent". It holds a `kTolText` array of `kTolCount` entries with the same values, written with decimal commas. Nothing ties the two together, so a fix to one table silently leaves the other wrong.

I'll move the table into the header as an `inline constexpr` array next to the struct, and make `fnMarkTolerance` constexpr there. The picture-number comment moves with it and now notes that the sheet writes the same texts. The sheet can then include the decoder header, drop its enum and struct, and use `marking::TTolUnit`. A `static_assert` will check that the array size equals `kTolCount`. An alternative would be to keep the sheet's table and just assert it against the decoder. That would still leave two hand-kept lists, and the point-versus-comma difference is better handled where the text is drawn. So the sheet gets a small helper that converts the `string_view` to a QString and replaces '.' with ',' when the language is Russian.

`prTolerance` has to change from nullptr tests to `empty()` tests. Picture 21 has an empty upper and the Unknown unit, and it must still print the tolerance word. Pictures 20 and 24 carry the None unit and draw nothing. The "−" in the lower deviations is UTF-8, so the conversion has to use fromUtf8 with the explicit length. Tests should check these things:
- Russian output shows "±0,25" and English output shows "±0.25".
- The asymmetric pictures 11–15 keep their stacked pair.
- The picture numbers 0 and 25 give the empty tolerance.